Several test and source files do not follow the project's clang-format style. Short single-statement `if` blocks are spread over several lines, and trailing comments are padded to different columns. In other files, calls that would fit within the column limit are wrapped, and includes are out of order. Running the formatter over the tree would therefore rewrite these files, and that noise turns up in unrelated changes. The wanted outcome is that the affected files, including the scroll bar test, match the formatter's output exactly, with no change in behaviour.

In the scroll bar test, `LayoutByLength` uses two guarded expectations: one checks `gapRect()` when a case has a gap, and one checks that the thumb rect is empty when there is no thumb area. Each is written as a three-line braced block. The formatter in this project probably allows short blocks on a single line, so it collapses them to `if (cond) { EXPECT_EQ(...); }`. In `ThumbDragScrollsThenChangesOnce`, the comments after the four `moveWithButtons` calls are padded one column wider than the formatter aligns them. The other files show the same kinds of drift: collapsed loops and functions, rewrapped long calls, realigned `RECT` zone comments, and an include list sorted so the media player header comes before the test support header.

The change I'll make is to run the formatter and accept its output. Hand-tuning any of these lines would simply be undone the next time someone formats the file. I won't touch any assertion, expected value, coordinate or comment text. The values 168 and 100 and the three "Scroll" events all stay as they are.

Nothing here changes behaviour, so no new test is needed. The existing suite should still pass unchanged. A check worth relying on afterward is that running the formatter again over these files produces no edits. I should also confirm that the reordered includes in the media test compile, since header order can occasionally matter.